The frame-search fuzzer checks the in-memory signature search with only two finders, the portable one and whichever is fastest. Any vector finder the processor can run but that is not the fastest, such as the SSE2 one on an AVX2 machine, never gets compared against the reference scan. A bug in it would go unnoticed until it is picked on hardware without AVX2. The fuzzer should check every signature finder the running processor supports, and leave out any it cannot run.

Today the fuzz target compares the in-memory search against ReferenceScan twice, once with FindSignaturePortable and once with FindSignature. Both calls happen only when the file has no hole. FindSignature probably resolves to the best finder the processor offers. So on an AVX2 machine the SSE2 finder is never checked. I want every finder the processor runs to go through the same comparison.

I'll add a small helper that builds the list of finders. It starts with the portable one. Under TARNWICK_X86_SIGNATURE_FINDERS it appends FindSignatureSse2 and FindSignatureAvx2, each only when ProcessorHas reports the matching VectorInstructions, because calling a finder without its instructions would crash. It ends with FindSignature. The benchmark is being reworked the same way at runtime with ProcessorHas, so the fuzzer and the benchmark agree on which finders exist.

I gate on the macro and not on something like __SSE2__ because the AVX2 finder is probably compiled for its own target and needs a runtime check rather than a compile-time one. The list may test the same function twice, since FindSignature likely equals one of the others. That is cheap, and it keeps the fastest-finder check explicit. I'll loop over the list in place of the two calls and keep the hole == 0 condition as it is.

The file-reader half is unchanged. I'll update the header comment so it says the fuzzer checks every finder the processor runs.